The play totals are reported twice, once as a readable line and once as JSON, and each form lists all nine counters by hand in its own fixed-size format string. The names, order and pence flags are kept in step only by care, so adding or renaming a counter means editing two long format strings and their argument lists without mismatch. I want the totals described once, so both reports are built from the same list and cannot drift apart. The JSON output must stay exactly as it is; the readable line may become a uniform comma-separated list.

Right now FormatTotalsLine and FormatTotalsJson each call snprintf into a 300-character buffer. Each has a long format string with nine conversions and a matching list of casts to long long, except for games and gaveUp, which go in with %d. The readable form also has its own shape: the fields are joined by commas up to "gave up", then a semicolon, and "the server took %lldp and paid %lldp". Nothing ties the JSON key, the readable label and the unit of one counter together. Getting the argument order or a conversion wrong compiles without complaint, and a long enough line would be cut off at the buffer size.

I'll put one table in an anonymous namespace. Each entry holds the JSON key, the readable label, the value as int64_t, and whether the value is in pence. Both formatters loop over it and build a std::string with std::to_string, so there is no buffer and no printf cast. Widening games and gaveUp to int64_t loses nothing. I prefer this to a pair of shared macros or to keeping snprintf with one shared argument list: the format strings themselves are what duplicate the field list, and a table of structs is easy to read. Building the vector on every call costs a little, but these run once per report.

The JSON form keeps its exact bytes. The first field opens with {" and every later one with a comma, a space and a quote, then the key, a colon and a space, then the value, and a closing brace at the end. That matches the old string key for key and space for space. The readable line does change. A uniform loop can't easily keep the semicolon and the "took … and paid" phrasing, so the last two fields read ", the server took Np, the server paid Np". Every other label and its "p" suffix stays as before.

A test should fix the JSON string exactly for a set of distinct nonzero values, so any change to key order or spacing is caught. It should also fix the new readable line, including which fields carry "p". Any test or script that matches the old readable wording probably needs updating, and that still needs a look. I'll add an include of vector for the table.